The model's opacity pre-scale of a colour goes wrong when the opacity exceeds 255. It scales each channel on its own and clamps it to 8 bits. The rule being modelled does it differently: it multiplies red and blue together in one product and green in another. With a large property word, red therefore overflows into blue. The model must match the rule's output for every opacity value, not only up to 255, so that pixel and fill predictions agree with real behaviour for out-of-range property words. Results for opacities up to 255 must not change.

Two places compute the pre-scaled colour when opacity is on and bits 0x30 of the flags are set. One is PixelRule, in its `f & 8` branch. The other is the `scale` lambda in FillPixel. Both split the word with Ch, multiply each channel by `a`, shift right by 8, mask to 0xFF, and rebuild with Word. That is correct only while `a` stays at or below 256. `a` can evidently be larger; elsewhere PixelRule tests `a <= 254`, so the opacity probably comes straight from a property word. For larger values, the real formula computes `(c & 0xFF00FF) * a >> 8` and `(c & 0xFF00) * a >> 8` and masks them with 0xFF00FF and 0xFF00. Bits that red pushes above its own byte are dropped if they land in green's byte. If they reach bit 16 or higher, they add into blue. Per-channel clamping cannot reproduce that.

I will put the scale in one shared helper, ScaleWord, so both callers stay consistent. For `a <= 255` it keeps the per-channel form. The two forms agree there, and the per-channel one reads more plainly. Above 255 it uses the packed two-product form. I do the multiplication in 64 bits, because `0xFF00FF` times a large 32-bit property word would overflow 32 bits and change which bits survive. Taking `a` as uint64_t also covers callers whose opacity type is wider. The mask on each product keeps only the bits the formula keeps.

At exactly 256, both forms return each channel unchanged, so the boundary is harmless. Any other spot in the project that repeats this per-channel scale should probably use the helper as well; that needs a look.

Tests should check that results for `a` from 0 to 255 are unchanged. They should compare the helper with the packed formula for 256, values just above it, and large values. They should include a case where red's product spills into the blue byte, and one where green overflow is discarded. Finally, they should run the `f & 0x30` paths of both PixelRule and FillPixel with an oversized opacity.